Two history screens each have their own private helper for working out how many bytes a UTF-8 character takes from its lead byte, and the two disagree on continuation and invalid bytes. The byte-length rule should live once in the shared text-encoding code, with one documented meaning and a test, so both screens step through text the same way.

HistoryText has a local CharacterLength that returns 1 for ASCII, 2–4 for multi-byte leads, and 0 for a continuation byte or a broken lead. Layout relies on that 0: it leaves glyph.character empty for such bytes and keeps the raw byte. MyHistory has its own CharacterLength, which returns 1 where the other returns 0, because its LayoutPage loop advances by the length and needs at least one byte each step. I'm putting a single Utf8SequenceLength in the text-encoding module next to Utf8NextChar and Utf8Length. It follows the HistoryText rule, returning 0 for continuation and invalid bytes, since that carries more information and callers can map it to 1 when they need to.

HistoryText swaps in the shared function with no change in behaviour, and the now-unused local helper goes away. MyHistory has to wrap the call in max(1, …) so LayoutPage still moves past bad bytes instead of spinning; the existing min against the remaining size stays. The test should pin down the lead-byte cases: ASCII and 0x7F give 1, 0x80 and 0xBF give 0, 0xC3 gives 2, 0xE2 gives 3, 0xF0 gives 4, and 0xF8 and 0xFF give 0.